The bash completion is only checked with the bash-completion package loaded, and the check is skipped where the package is missing. Completion should work in a plain bash session too. It should also complete temperament and timbre names after `--temperament=` and `--timbre=`, not only after the option and a space. At the device argument, ALSA device names can contain spaces, quotes, globs, `$(...)` or backticks. Each completion must be quoted so that the shell reads back exactly the device name and never runs or expands anything in it.

The present test sources bash_completion and then the larkhorn completion. It calls _larkhorn through a complete_last helper that builds COMP_WORDS from its arguments and prints COMPREPLY sorted and space-joined. When /usr/share/bash-completion/bash_completion is unreadable, the whole test is skipped, so a machine without the package never exercises the completion. The test also prints each reply as a raw string. That means it checks what the completion offers, not what the shell would make of it once the reply is inserted on the command line.

That gap matters for device names. ALSA lets a pcm name hold any text, and larkhorn lists whatever it finds. A reply such as lark two words, lark* or one containing a command substitution becomes, on the line, several words, a glob, or a command that runs. The completion script probably has to quote each device name. The test has to read the replies the way the shell does. I'll pipe each reply through eval of printf '%s\n', so a correctly quoted name comes back as exactly one line equal to the name. An unquoted one splits, globs, or runs touch on a marker file in the test directory. Checking at the end that the marker does not exist catches execution even where the printed lines happen to look right.

Plain bash has to be covered as well. I'll split the bash invocation into a helper that writes the script and runs it with --norc, so a user's rc cannot quietly load bash-completion. I'll run the same completion lines twice: once bare, and once with bash_completion sourced first when it is present. Both runs must give the same output. Because the helper returns a string, it cannot use ASSERT_NE on popen. It uses EXPECT_NE and returns an empty string instead. The environment stays as before: HOME, XDG_CONFIG_HOME, LC_ALL=C and a dead PULSE_SERVER. LC_ALL=C also keeps the shell's sort in the same byte order as std::sort.

The = forms need care. Bash splits words at = by default, so the helper takes COMP_LINE separately from the words and passes --temperament, = and w as three words, the way bash would. The expected reply for --temperament=w is werckmeister3 and for --timbre=b is bright. The device checks use the same split. With --a4=442 --cents -5 440 and an empty word, the cursor sits at the length argument, not the device, so the expected line is empty. That also shows the = form does not throw off the positional count. The frequency-then-length line, the --note E2 1 line and the --listen 1 line still expect devices.

For the fixture, I'll add five hostile pcm names next to larkhorn_hinted, written as quoted pcm."name" entries with a hint so they are listed. Names starting with lark are collected from --list-devices. I'll assert there are exactly one more of them than the hostile list before comparing, so a name that ALSA drops or mangles fails loudly instead of silently shrinking the expectation. The joiner I write to replace Sorted sorts, joins with | and ends with a newline. It overwrites the last character, so it must never see an empty list. The count assertion covers larkNames.

The test should pin down several things. The two option-prefix lines, the full option, temperament and timbre tables, and both = forms must match. The full device list must come back, with each name readable as itself, including the machine's own plugins. Only the lark devices may match the lark prefix, nothing may appear at the length argument, and nothing may have run. Whether the completion script itself needs rewriting to drop its bash-completion helpers and to quote names is something I still need to check against its source.